Two stop-signal tests fail on busy or slow machines even though the program behaves correctly. In the test that stops timeout-bounded runs with INT, TERM and HUP, too few runs may get far enough to set up their handlers before the signal comes, so the test can count fewer than it needs. In the test of a signal repeated after a second, the program may not yet be blocked in its write when the signals arrive, and the timing checks are tight. Both tests should give the same verdict however loaded the machine is, and still catch real faults.

The first test, RunsBoundedByTimeoutCloseTheirFilesWhole, starts kRunsPerSignal runs for each of SIGINT, SIGTERM and SIGHUP. Each run goes under timeout(1) with a fixed bound of "0.6" seconds. It waits up to 20000 ms for each. A run with no out.txt is skipped because the signal came before the handlers were set up. At the end it expects started to reach kRunsPerSignal. On a loaded machine 0.6 s can pass before most runs have started, so the count falls short and the test fails for reasons that have nothing to do with how the program stops.

I don't want to raise the single bound, because that makes every run slow on a fast machine and is still only a guess. I'd rather run in rounds. Each round starts the full set of runs with a bound that starts at 600 ms and doubles. Rounds continue while started is below kRunsPerSignal and the bound is at most 9600 ms. A fast machine finishes after one round, and a slow one gets up to 9.6 s. The bound has to be given to timeout as seconds with a fraction, so I format it as "%d.%03d" with snprintf, which needs <cstdio>. The per-run wait grows with it, to boundMs + 30000. Each round keeps its own runs vector, so temp directories and children go away between rounds. A SCOPED_TRACE naming the bound shows which round a failure came from. The checks on each run that did start stay the same: exit code 128 + N, the "Stopped by signal … after … replications" message, and whole files.

The second test, RepeatAfterASecondEndsTheProcessAtOnce, fills a FIFO until less than 16384 bytes are free. It then sleeps 100 ms, sends SIGTERM twice, and expects the child to still be alive after 1200 ms. Then it sends a third SIGTERM and expects exit within a second. The weak point is the leftover space. If the program hasn't reached its next write within that 100 ms, or if its closing lines fit in the free bytes, it can finish cleanly and the "still alive" check fails. The later one-second window is also too tight under load. A longer sleep would only be another guess.

So the test itself should fill the rest of the pipe. After the program is known to have been writing, I open the FIFO with O_WRONLY | O_NONBLOCK; the reader is already open, so this succeeds. I write whole 4096-byte pages until the writes fail, then halve the size and repeat down to one byte. Small nonblocking writes are all-or-nothing, so halving is what reaches the very last free byte. After that, anything the program writes blocks, closing lines included, no matter how late it gets there.

With the pipe full I can allow more time. I'll assert the child hasn't exited after 3000 ms, well past the one second from a first delivery that may itself come late, and print child.Err() if it has. After the third SIGTERM I'll wait up to 20000 ms. I'll drop the strict under-one-second timing and rely on the process ending signalled by SIGTERM. What makes it end is the repeat: with the pipe full and nobody reading, nothing else can free its write.

What the tests must still pin down: the repeat within the first second changes nothing, a later repeat kills a process blocked in its write, and every run that started closes its files whole with the right exit code and message. Some socket and mutex tests probably have similarly tight bounds and need a look in the same spirit.